The QT note view for a verse holds nearly everything its counterpart view in the original app holds. The one thing it lacks is the file manager. Other views carry one, so this view should too, so that it matches them and can reach file operations later.

Right now the QTViewForAPraise constructor takes the two verse and page bindings, the font kind, the placeholder, the note content binding, the user settings and the two custom-font arrays. It keeps each of them as a member. The font arrays are already marked "carried, not drawn", so the class clearly carries state it doesn't use. A file manager fits the same pattern. The catch is that FileSystem is a class of static operations with its default constructor deleted, so nothing can hold an instance of it today. I'd rather make the constructor defaulted than invent a wrapper type. An empty value then stands for the process's own file operations, and I'll say that in FileSystem's comment.

The view takes the FileSystem by value, stores it in a fileManager member and doesn't use it. The header's usage comment needs FileSystem() appended. VerseListWidget::rebuildVerseNotes has to pass FileSystem() as well, along with the include. Any other callers probably need a look too. A test should check that construction with FileSystem() compiles and that isPlaceholderShown behaves exactly as before.